The controller tests repeat themselves. Two separate tests both check menu validation and the undo item. The mode-switch test and the working-effects test also re-check undo behaviour that other test files probably already pin down. Each file includes gtest directly and builds its own clipboard image by hand instead of using the shared rig's helpers. I want the controller suite trimmed to one clear statement per behaviour, in line with the neighbouring suites, without losing any checked behaviour. A leaner suite is easier to read and cheaper to keep in step when the controller changes.

The controller test file has two tests about the menu. `MenuValidationFollowsItsTable` checks that undo and redo are disabled at start, that undo is enabled after a switch to Custom and an `endEvent`, and that the two are swapped after `c->undo()`. It then checks that paste and the paste button follow the clipboard, filling a 4×4 `QImage` with red by hand. `EveryMenuItemWorksAndTheUndoTitleFollowsTheHistory` validates all items, checks the context menu contents, then switches to ThreeD only to check that the undo action is enabled and titled "Undo". Both tests set up the same history in order to look at the same action. I will fold them into one test, `MenuItemsFollowTheirTableTheHistoryAndTheClipboard`. It runs the table and context-menu checks first, then the undo/redo sequence, checking `isEnabled()` and the "Undo" title at the point where undo is available. The clipboard checks come last.

For the clipboard image I will use `apprig::solid(4, 4, Qt::red)`. The rig already offers `solid` and the unsaved-work suite uses it, so building the image by hand repeats a helper that already exists. The order matters. The paste checks must start with an empty clipboard and end by clearing it and calling `applicationDidBecomeActive()`, so the button is left disabled and no later test inherits a stale clipboard.

In `SwitchingModesArrangesTheWindowAndUndoSwitchesBack`, the final undo after the redo back to Custom only repeats the undo direction that the test has already exercised. I will end the test at the redo. In `WorkingEffectsAreCopiesAndSurviveModeSwitches`, a block registers an undo on the surface effect and checks that choosing another row drops it, so that `c->undo()` never fires it. That is a claim about the undo history, not about effects being copies that survive switches. The unsaved-work suite has `ANewWorkingFilterTakesThePreviousFiltersStepsAway`, which is probably the right home for that rule, though I still need to confirm it covers the row-selection path and not only `setCurrentFilter`. If it does not, that case should be added there rather than kept here. The row selection and the "3D Objects" name check stay, because they belong to this test's subject.

The `#include <gtest/gtest.h>` at the top goes away. The other suites are dropping it too, which suggests the rig header now brings gtest in. I have to check that `AppRig`'s header really does include it before relying on that, or the file stops compiling.

The other suites are being tidied in the same spirit. The unsaved-work tests move their dropped-file case into the opening test and answer save panels through a rig-level queue. The pipeline tests fold flips and turns into one table-driven test. These changes are not coupled to this file, except that the rig must now provide `panelAnswers`, `answerSavePanels` and `solid`. This file only needs `solid`.

The merged test should still pin down everything both old tests did. It should check the validation table for every named item and the context menu's copy, paste and escape entries. Undo and redo should be disabled before any history. After a mode switch, undo should be enabled and titled "Undo". After undoing, redo should be enabled and undo disabled. Paste and the paste button should turn on when the clipboard holds an image and off again once it is cleared and the app becomes active. Nothing should be lost apart from the undo-retirement check, which is left to the unsaved-work suite.